When a statement's cash records are saved one after another, every new record numbered by a NextInGroup derivation (such as its position in the report, or its number within account and direction) runs its own max() query against the table. A long statement therefore costs one query per record per numbered column. The numbering should stay exactly as it is today: consecutive within each group. It should also stay correct when another program writes to the table in between, and when a failed save is rolled back. The only difference wanted is that it no longer queries the database for every record.

Today the NextInGroup case in RunDerived leaves a non-zero value alone. Otherwise it builds a "select max(column) from table where g1 = ? and …" query from the semicolon-separated group columns in d.a, runs it and sets last + 1. For a batch of records in the same report and direction, that means the same query is rerun just to learn a value this connection wrote a moment ago. The table cache from db.TableCache already holds this kind of answer for NumberIfEmpty, through numberKey_ and numberGiven_. That cache is forgotten on any write to the table, on a rollback, and on another connection's commit, so it is the right place to keep "the highest value in this group as I last wrote it".

I'll key the entry by the derived column and the group's current values, with a marker standing in for null, in a new NextInGroupKey helper. On a cache hit I use the stored value instead of querying. Either way I record the derived index, the value given and the key in a nextGiven_ list. The cache must not be filled in RunDerived itself, because the row may never be inserted. WriteTo clears nextGiven_ before RunDerived. After a successful insert, it stores each entry only if the slot still holds the value it was given and the group key is unchanged. A later derivation or a caller could have altered either one, and storing then would poison the cache.

The test should save KP and KW records into one report and check Lp and NumerNr. It should then have another program insert a row with higher numbers and confirm the next save continues from that row. Finally it should make a multi-record save fail, restore state, and confirm the next record reuses the rolled-back numbers with no duplicate Lp.